Importing the same notebook text from the files LibreOffice and calibre make of it does not give the same book as the Markdown. LibreOffice's page headers and footers (page numbers, running titles) end up in the text. Notes that calibre writes as a list of terms and descriptions are read as body text instead of notes. Every format should give one and the same book, without page furniture and with its notes recognised as notes.

The walker that turns a page's elements into reading lines skips silent elements and back-links, but nothing else. LibreOffice's HTML and EPUB output wrap the page header and footer in a div whose title attribute is "header" or "footer", so their page numbers and running titles come through as text. I add a check for a div with exactly that title and treat it as silent, next to the back-link check. I test the title, not a class or position, because the title is what marks these divs. Other divs keep their content.

Notes are a second problem. Today an element counts as notes if note_markup::isNotes says so, or if it is a block element that is itself a note target. calibre puts the note's target and its back-link in a dt and the note's text in the following dd. The dd is not the target, so its text is read as ordinary body text. I keep one member, m_noteTerm, that remembers whether the last dt was a note target. Any dt or dd resets it, so a dd counts as notes only directly after such a dt, and a second dd after it does not. A plain glossary dl, where the dt is no note target, stays body text.

Other parts of the import change at the same time: splitting authors on ";", treating calibre's "←1" contents entries as note links, and linking notes around back-links. The new quaderno rows in the same-book test, covering Writer, LibreOffice EPUB and page, and calibre EPUB, should check that the footer text is gone and the dl notes come out as notes.